The share-pipeline memory benchmark launches the devserver with its own hand-written process spawning, and it cleans up poorly. If the server never prints its base URL, the benchmark waits forever. If the server fails to start, the early exit leaves the scratch directory in /tmp, because removal only happens on the success path. The server's stderr also mixes into the benchmark's own output. I want the benchmark to start and stop the devserver the same way the test suite does, with a bounded wait for start-up and stderr captured to a file. Its scratch space should be removed on every exit path.

Today the DevServer class in this benchmark calls posix_spawn directly. It makes a plain pipe with no close-on-exec flag and dup2s its write end onto the child's stdout. Then it reads one byte at a time until a newline to get the base URL. It never checks posix_spawn's return value. The read has no deadline, so a server that starts but never writes a line hangs the benchmark. The destructor sends SIGTERM and calls waitpid only if the pid is positive. The child's stderr is inherited, so server diagnostics end up interleaved with the benchmark figures.

Cleanup has a similar gap. main builds a UUID-named directory under temp_directory_path and only calls remove_all just before returning 0. The "the devserver did not start" path returns 1 and leaves the directory behind. So does any crash or exception in the middle of the run. The media benchmark and the devserver test helper have their own copies of this pattern, with the same leaks and the same spawning boilerplate.

The tests already need a reusable child-process wrapper and a scratch directory that removes itself. I'll put both under tests/support and have the benchmark use them rather than fixing its spawn code in place. Patching the local code would mean adding CLOEXEC, a poll-based timed read, a stderr redirect and a spawn-status check, which duplicates exactly what the devserver test helper is being reduced to. A shared child process gives argv as strings, a readLine with a steady_clock deadline, stderr redirected to a given file, and a stop(signal) that reaps the child. According to the test helper's comment, it also ties the child's lifetime to the parent's. With that, DevServer becomes a thin wrapper. It owns the process, waits up to one minute for the first line, and stores it as baseURL_ only if a line arrived. If it doesn't, baseURL_ stays empty and main's existing check reports the failure.

Declaration order in main matters. The scratch directory is constructed before the server, so the server is destroyed first: it receives SIGTERM and is reaped before the directory it writes to is deleted. The stderr file goes inside that scratch directory next to the server's data directory, so it is removed along with everything else. It is still available to read while the benchmark runs if start-up fails. Because of RAII, the explicit remove_all at the end of main is no longer needed. The early `return 1` also cleans up now.

Other pieces change together with this. The unistd, spawn and sys/wait includes and the environ declaration go away, and chrono comes in for the deadline. The UUID include goes too, since the scratch directory picks its own name. The media benchmark switches to the same scratch directory. The devserver test helper drops its private spawn, waitForExit, readAll and uniqueErrorFile and builds its command on the shared wrapper. Its CompletedRun struct probably moves into the shared header. Both remaining uses of `testing::` here need to resolve to velmoradine::testing, which the `using namespace velmoradine` should cover, but I still need to verify it.

For verification, the benchmark should still print its figures and exit 0 with a working devserver. No velmoradine-bench directories should remain in the temp directory afterwards, including when the server binary fails to start. The shared helpers deserve their own tests. A readLine should return nothing once its deadline passes. stop should reap the child. The scratch directory should be gone after it goes out of scope.